Reliability figures lose precision when item responses sit far from zero, for example around 1e13 plus a small part. When a retained case has missing answers, the fill is the mean of its present answers, taken from a plain sum of the raw values, and the case totals are also raw sums. At large offsets the small differences between items vanish in rounding, so alpha, item statistics and scale scores change when a constant is added to every response. Shifting all data by a constant should leave every location-free figure the same.

Today fillCase copies present entries unchanged and fills each missing entry with sum / p of the case's present answers. At 1e13 + y, that sum keeps only a few digits of the y parts, so the fill is already rounded before anything is centred. The moments pass then adds up the raw filled values into the case total and only afterwards subtracts each item's pivot from x[i]. The pivoting comes too late: the fill and the total both carry the rounding from the large offset.

The pivots come from the survey's Sameness records, where each item's first value is the first filled value seen. For a missing position that first value is itself the rounded mean fill, so even the pivot can drift. I want the pivots settled before any case is filled. I will take them from the first retained case: the present value at each position, or that case's first answer where a position is missing. A non-finite value becomes 0. I will compute them once, outside the parallel tasks, so every task uses the same numbers. Positions beyond that first case's width, up to itemCount, get 0. An option to extend the pivots from later, longer retained rows will serve ragged callers that need a pivot at every position; the survey itself uses only the first case.

fillCase then takes the pivots and writes every entry less its pivot. For the fill I will not divide a raw sum. I will take the case's first answer and add the mean of the answers' deviations from it. Those deviations are small, so they keep their digits. Then (first − pivot) + offset keeps the subtraction of two nearby large numbers apart from the small offset. I compute the offset only when 0 < p < n. When p == n there is nothing to fill. When p == 0 the fill would be −pivot, which I take to be excluded by retained, but that still needs a look.

Since the filled values arrive already pivoted, moments no longer subtracts the pivot itself. The case totals become sums of pivoted values, which is a constant shift from the old totals for a given width. The pivots must therefore travel with the result. I will store them in a pivots member on Moments, filled before the n == 0 early return so an empty result still reports them. Callers that turn totals into scale scores, and the ragged path that builds prepared rows, must add back the location of the pivots for each width. That is where the helper for that location and the new preparedRows signature come in. Every fillCase caller has to pass pivots, so those all change too.

The constant flag in the survey is still built from the filled values. Subtracting the same pivot from equal values at a position keeps them equal, so the flag should not move. result.pivots now just copies the pivots computed up front.

A test should build a fixture of responses on exact binary fractions with some missing answers, including ragged rows. It should add shifts up to around 1e13 and check that alpha, item-total correlations and the means less their pivots match the unshifted run to tight relative tolerance. It should also check an empty matrix, where the pivots come back even with no cases, and a first case with missing entries, where the pivot at a missing position is that case's first answer.